When the last ICE agent lets go of a shared UDP mux socket and a new agent asks for the same bind address and port range right away, the new one often fails to bind. The old socket still holds the port because the event loop thread may be inside poll() with it. The agent's own sockets have the same problem when it closes. Quickly closing and reopening a session on a fixed port should work: the new acquire should get the port once the old socket is really closed, without a spurious bind failure.

Today MuxSocket's destructor runs on whichever thread drops the last shared_ptr. It calls loop::unwatch and socket_.close() there. AgentImpl::close does the same unwatch and close for each of its sockets. If the loop thread is blocked in poll() with that fd, the kernel keeps the socket, and its port, until poll() returns. So a fresh UdpSocket::open on the same port can fail to bind. The registry makes this worse. acquire() finds the weak_ptr expired and goes straight to opening a new socket, though the old one is only half gone.

I want the close itself to happen on the loop thread. I also want the registry to know that a port is still taken until it is. A helper, close_on_loop, does this. It wraps the socket in a shared Closer whose destructor unwatches, closes and then runs a done callback. On the loop thread it runs at once. Otherwise it is posted, and if the loop stops before running it, destroying the posted task still closes the socket. MuxSocket loses its destructor. A custom deleter on the shared_ptr takes the socket out, deletes the object and hands the socket to close_on_loop. Its done callback erases the registry key under the mutex and notifies a new condition variable.

acquire() now takes a unique_lock. If the key is present but expired, it waits on that condition variable, at most release_wait (two seconds), for the key to vanish, then opens as before. It must not wait on the loop thread, because only the loop thread can finish the close. I keep the erase in close_on_loop's done callback, not in the deleter itself, for the same reason. The key stays in the map from acquire until the socket is closed, so that "expired but present" means "closing now". AgentImpl::close moves each socket into close_on_loop. The existing closed_ check under mutex_ still keeps readers off a socket after that.

A test should release a mux from a non-loop thread while the loop is polling, then re-acquire the same port and expect success. It should also cover shutdown with the loop stopped, checking the port is freed. Another case is release and re-acquire on the loop thread itself, which must not deadlock.